The stations dialog opens at a fixed minimum width of 760 pixels. Its columns often don't fit in that width, so headings get cut and a sideways scroll bar shows up. The host column is also too narrow for typical host names. The dialog should open wide enough to show every column in full.

Right now CStationsDlg sizes itself with sizeHint() expanded to a hard-coded 760 by 360, and it gives the host column 110 pixels. That 760 has nothing to do with the real column widths. CListEditor::SetColumns can now widen a column so its heading and sort arrow fit, and SetRows can grow text columns to fit their content. So the fixed number can easily be smaller than the table, and then the table scrolls sideways. I'll base the width on m_listEditor->PreferredWidth() instead. It adds up the section sizes plus frame and scroll bar space. I then add the left and right contentsMargins of the dialog's layout and keep 360 as the minimum height.

The width has to be measured after FillList(), because filling the rows can widen the columns. Raising the host column to 150 helps hosts fit without relying on the growth in SetRows. CRulesDlg already gets the same treatment. A test should check that, after construction, the dialog is at least as wide as the sum of the column widths, so no sideways scroll bar appears with typical data.